The thread-pool run of all ten phase 2 families handles failures in two ways. A caller can pass a function to be told of each failing family. If it passes none, the run prints "  [Phase 2] <family> failed: …" to standard output on its own. That leaves the driver's output format inside the library, forces tests to capture stdout, and lets a caller who forgets the function miss failures.

The parallel run should always report failures to the caller and should refuse to start without a way to report them. Separately, the driver wants a chance to free the memory of the reading. That chance should come once per run, after every event file has been read and before any family writes its file, in both the sequential and the parallel run.

At present `_collect` walks the finished families on the calling thread. For each one with an error it makes the message printable and then branches: if an `on_failure` function was given it calls that, otherwise it writes the "[Phase 2] … failed" line to `std::cout` and flushes. The family still shows up in the results with an empty signal list. `run_all_parallel` takes `max_workers` and an optional `FailureFn`, and the tests lean on the fallback: they wrap the call in `CaptureStdout` and compare the captured text. `run_all` takes nothing and stops at the first failing family.

The trouble is the fallback. A failed family and a family with no signals look the same in the returned vector. The only thing that tells them apart is the told failure. If a caller passes no function, the library decides on its own to print, and anyone who wants the failures some other way has no means to take over that line. I want to make the callback required and reject an empty one up front. I'll throw `core::Error` right after the `max_workers` check, before the pool is built or any file is read, so a misconfigured call leaves phase2 empty. Once the print is gone, `<iostream>` can go from that file as well. `_collect` then just calls `on_failure`, and the comment there changes from "failure lines" to "what it tells", since this thread is still the only one that tells.

The second need is a hook for the driver. Both runs already mark the point I want with `end_reading()` on the pass. In `run_all` that comes after `_read_pass`. In `run_all_parallel` it comes after `_prepare_families` and before `_run_families`. I'll add an optional `AfterReadingFn` parameter to both and call it right after `end_reading()` if it is set, so it runs on the calling thread exactly once. I'm not making this one required, because skipping it loses nothing. I considered folding the hook into the failure callback or into some options struct. Keeping two plain function parameters matches the existing `FailureFn` style and changes the fewest call sites.

There are edge cases. `max_workers` of 0 or -3 must still throw, and now `nullptr` as the failure function must throw too. In each case phase2 has to stay empty. An empty events folder in parallel mode should tell no failures and still write only the git file. The hook has to fire before any family's file appears, including git's, which is always written.

The tests need a small helper that collects told failures into a string in exactly the old line format, so the expected texts barely change. Every `CaptureStdout` around `run_all_parallel` in the run-all tests becomes this helper. Tests that never looked at the output, like the one about files written in pieces and the empty-directory one, should now also assert that nothing failed. The stderr test for events of an unknown family just needs the callback passed. In the event-error tests, the one-line check builds its lines in a lambda. The huge-window test uses a lambda that calls `ADD_FAILURE`. The header comment should describe the driver's two runs and the hook.

The new test should pin down several things. With workers 0 (sequential) and 3, the hook is called exactly once, and at the moment it runs phase2 is still empty. After the run, phase2 is not empty and the results hold all ten families. The refusal test should cover bad worker counts and a null callback together, each throwing before anything is read.